The accessibility layer identifies controls and menu items by address or by menu path. When a control or item is freed and a new one is made at the same address, a screen reader that still holds the old object can speak for the new one. Each control and menu item needs an identity that belongs to it alone for the life of the process. A freed object's identity should lead nowhere.

Right now the accessibility registry is keyed per form by strings, "c<address>" for a control and "m<path>" for the menu and its items. A stale object stays registered until its form goes. If a new control lands on a freed control's address, the cached interface comes back for the new control. Menu items keyed by path have the same problem when items are replaced. TControl is getting a per-process TLiveId member and an ObjectId() accessor, and TMenuItem needs the same so the registry can key menu items by number as well.

I declare FLiveId first among TMenuItem's members so it is constructed first and destroyed last. That way the id is given back only after the item's other members have been torn down. I also reword the SetChecked comment to point at TRuntimeNotices::CheckedChanged instead of talking about assistive technology directly. A test should free a menu item, make another in its place, and check that the old accessible object does not resolve to the new item.